Every window builds its push buttons with its own copy of the same few steps: name, geometry, tooltip, no auto-default. Each dialog also repeats its own Escape-swallowing key handler. The copies can drift apart. The main window's "Buscar" button and the dialogs should be built one shared way, so their behaviour stays consistent.

Today Principal::disenar creates Command1 by hand. It builds a QPushButton with the text "Buscar" on cliente, then sets its object name, geometry from sitio, tooltip, and setAutoDefault(false). Configurar, Ficha and AnadirTM each carry an identical private boton helper in an anonymous namespace doing exactly this. They also each keep a keyPressEvent that swallows Escape. I am moving the button helper into Aspecto as Aspecto::boton, next to the existing etiqueta, linea and preparar_campo, and switching every caller to it. The dialogs will derive from VentanaFija, which probably takes over the Escape handling, so their key handlers and the QKeyEvent includes can go.

In this file the only change is the single call to Aspecto::boton, with the same name, text, geometry and tooltip as before. Passing cliente rather than this as parent still matters. The thing to check is that the shared helper still turns off auto-default, because Enter must not fire "Buscar" on its own. A test should pin down the object name, geometry, tooltip and autoDefault() of Command1 after disenar runs.